Opening a source file for copying tries once with no-atime and, when the kernel refuses, opens the same path again without it. For every file the user does not own, that means two opens of a path that may have been swapped in between, plus an extra syscall. Each source should be opened exactly once, while still keeping the access time unchanged wherever the kernel allows it.

Right now SourceFile's constructor calls ::open with O_NOATIME added to O_RDONLY | O_NONBLOCK | O_CLOEXEC. If that fails with EPERM, it opens the path a second time without O_NOATIME. The statx, the regular-file check and the pseudo-filesystem check then run against whichever descriptor came back. The flaw is that the second open resolves the path again, so the object being validated may not be the one the first attempt reached. Every non-owned file also pays for a failed open. Since the kernel grants O_NOATIME only to the file's owner or to root, the statx result already holds what I need to decide. I will open once with the plain flags, and after the file has passed as a regular file, set O_NOATIME through fcntl F_SETFL only when stx_uid equals the effective uid or that uid is 0.

F_SETFL replaces the status flags that can be changed, so I have to pass O_NONBLOCK along with O_NOATIME or the non-blocking guarantee is lost. O_RDONLY and O_CLOEXEC are not affected by it. Caching geteuid in a static assumes the process never changes its effective uid, which probably needs a check across the project. Root without CAP_FOWNER, or an owner on certain filesystems, can still get EPERM. I ignore the fcntl return value, so such a file is simply read under relatime, the same as the old fallback. A test should confirm that an owned file keeps its atime after a copy, that a file owned by someone else opens and copies without error, and that the descriptor still has O_NONBLOCK set afterwards.